When the server is at its session limit, or one address is at its limit of pages not yet signed in, the page that gets ended to make room is simply the oldest one that is not established. A real user who is partway through typing a password can lose their page to a flood of bare scripted loads that arrived after them. Nothing limits how many sessions one signed-in user keeps open, and nothing bounds how much queued event data a page can pile up before its events run. The eviction order should favour pages with real user activity. Per-user and queued-event limits should be configurable.

Today AdmitSession walks sessions_ under mu_ and counts the running and ending sessions. For each session that is neither established nor ending, it keeps the one with the earliest `created` time, both overall and for the new page's address. That oldest session is the one that makes room. Creation time alone says nothing about whether a person is behind the page. A scripted burst of loads that never call back looks just like a waiter halfway through a sign-in form, and the waiter is usually the oldest. So the flood can push the waiter out.

I want to rank the candidates by tier, then by time. Pages that never called back go first. Next come pages that called back but had no key or tap, oldest creation first. Last come pages whose user acted, ordered by the time of their last key or tap. That needs the session's Standing to carry `calledBack` and `lastUserEvent`. The last user event must count only real user events, so resize, ready and win, which the page sends for itself, are left out. I'll put the ranking in a small comparable struct and use the same comparison for the global pick and the per-address pick, so both limits behave alike. The end log line should say why the session made room, so an admin can tell flood pages from a waiter's. The header comments on MaxSessions and MaxUnestablishedPerAddress need rewording to describe this order.

Separately, I'll add MaxEstablishedPerUser, where 0 means no limit. MarkEstablished takes the user name from the module. When the name is non-empty it calls a new SignedIn hook on the app, which, past MaxEstablishedPerUser, ends that user's session that has been idle longest. That session's end reason says it was signed in elsewhere. Logging those episodes needs its own map. I'll turn AddressEpisode into a static KeyEpisode that takes the map, and add userEpisodes_ next to addressEpisodes_.

MaxQueuedEventBytes bounds the estimated bytes of events still waiting to run. Those events may be queued or held behind a modal form. Past the byte limit, or past the existing 1000-event cap, AcceptEvents answers 429 before parsing the body. Tests should cover both limits. Bare pages must go before untouched ones, and those before the page with the oldest key. A second sign-in as the same user must end the idle session. Events typed behind a modal dialog must count toward the byte bound.